In the project navigator tree, a first left click on a node sometimes opens the title editor, even though it should only select and preview the node. A right click on a node just clicked can also show a line editor's menu instead of the navigator's popup. Renaming should start only when the user clicks a node that was already selected.

Today the viewport's event filter calls tvSysStructureMouseDown on every press and always returns false. On every press that hits a node, the handler calls setCurrentItem. So by the time QTreeWidget handles a left press, the node already counts as selected. The tree then treats the press as a click on the current item and, after the double-click interval, opens the editor. A right press also reaches the tree, which can start an edit whose line editor then takes the context menu.

I'll make the handler return bool. It still sets mnuDeleteDoc and mnuRestoreFromTrash for the node under the cursor. For a left press it neither selects nor consumes the event, so the tree's own "was it selected before?" check decides whether to rename. A right press selects the node, shows projectPopup, and returns true so the tree never sees it. A press on empty space returns false. The event filter passes the result straight through. A test should click through nodes with pauses longer than doubleClickInterval. It should check that a first left click never shows a visible QLineEdit, that a right click after a left click shows the navigator's popup, and that clicking an already selected node does rename it.